The header comment on the Record store file is out of date. It treats the store and the page-facing object as one thing and says nothing about how the code is split. It should name the native file and its page binding, NemraRecordStore, separately and point readers to where opening, recovery and key operations live. Otherwise readers of the header cannot find their way around.

The header now calls itself "the Record store" and says the GTK web-process extension reaches it from the page. That blurs the store file with the page object. The binding header and the extension comment are being reworded at the same time to say "the native file" and "its page binding", and this header has to use the same words. The comment also gives no hint that opening and recovery sit in record_store_open.cc while the key operations sit in record_store.cc. A reader starting from the header would have to hunt for them.

I am changing only the comment. The durability wording stays exactly as it is: WAL with full synchronisation, a write returns only once it is on disk, and a failed write leaves every stored value as it was. The WebView2 remark stays too. The sqlite3 include and the declarations below it do not change. Because nothing compiled changes, no test is needed beyond confirming that the build still passes and that both .cc files referenced really exist under those names.